Each test file opens with its own `using namespace` lines for brevaro, brevaro::test, the chrono literals and sometimes the Qt string literals, and the set differs from file to file. I want the tests to sit inside the project's test namespace and get their literals from one shared place. That way they read alike and stop pulling whole namespaces in at file scope.

Today this on-demand loaders test file uses `using namespace` at file scope for brevaro, brevaro::test and std::chrono_literals. It declares the `Load` and `Items` aliases globally and registers them with Q_DECLARE_METATYPE by their bare names. The other test files do the same thing with slight variations. Some use single `using brevaro::test::X` lines, and one also pulls in Qt::StringLiterals. I'll wrap each file's body in `namespace brevaro::test`, which reaches enclosing brevaro names without any using-directive. I'll also include a shared `support/Literals.h` so the literal operators come from one header and not from per-file directives. That header probably needs creating or checking.

Q_DECLARE_METATYPE has to be used at global scope, so the namespace must close before it and reopen after it. The types then need full qualification, such as `brevaro::test::Load` and `brevaro::Timestamp`.

BREVARO_TEST_GUILESS_MAIN now expands inside the namespace. I should check that the macro still produces a usable global `main`. The `.moc` include stays after the namespace closes.

The test is that every affected test builds and passes unchanged, and that the QFETCH data columns still resolve the registered types.